Several test lines in the lookup-table test sources run past the project's line-length limit. Examples are the `copy_refused` call with its long expected-error list and some long expected-SQL pairs. They should be rewrapped to fit the limit, with behaviour and expectations unchanged, so the formatter check stays clean.

In the LookupCopy test `FailuresLeaveNothingBehind`, the `copy_refused("Noted", "Copied", {...})` call puts its first arguments and the opening of the error-row initializer on one line. The trigger's SQL string then hangs off a deep continuation indent, and that line is too long. The same kind of overrun shows up in other test files. One is a `Rows unnamed` initializer holding a `writer_error`. Another is an expected INSERT into `RL_LookupTables`. Some before/after pairs in the trigger-renaming table also run too long. These look like what the formatter would produce, so I'm following that layout rather than inventing my own.

The fix is layout only. For the `copy_refused` call, I'm breaking after `"Copied",` and putting the error list on its own lines, aligned under the call's first argument. No string literal changes, so the expected messages, including the exact "SQL: CREATE TRIGGER Noted_x ..." text, stay byte-identical. I'm not splitting literals with adjacent-string concatenation, because that would make the expected text harder to grep against engine output. The tests should still pass as before. The only extra check is that the formatter leaves these lines alone.